While DownloadUrl blocks waiting for a transfer, it must keep answering window messages that other threads send to windows on the calling thread. If it does not, any thread that calls SendMessage on one of those windows stalls until the whole download ends, which risks cross-thread deadlocks and a frozen UI. The download tests should prove this: a message sent from another thread partway through a slow download is answered while the download is still running, and the download still succeeds. The source files should also be rewrapped consistently to the narrower line width.

DownloadUrl prepares the transfer and starts it through RunTransfer. It then loops, calling WaitForDownload with the completion event handle, the start tick and TimeOut, until activeConnections_ reaches zero or cancel_ is set. The caller's thread stays inside that loop for the whole transfer. How WaitForDownload behaves toward the thread's message queue is therefore what decides whether the thread stays responsive.

The requirement is narrower than "keep pumping messages". A message sent with SendMessage from another thread is only delivered when the receiving thread performs a wait or peek that lets sent messages through. If the wait wakes only on the event, or on posted input, the sending thread blocks until DownloadUrl returns. I still need to look at exactly which wake conditions WaitForDownload uses. Whatever it does today, the test suite has nothing that pins this behaviour, so a later change to the wait could quietly break it.

I want a test that sends a real cross-thread message and does not depend on the download's internals. The fixture already starts a loopback server with a slow endpoint, so a download of "slow/1200" stays busy long enough. The test creates a small efir::test::TestWindow on the test thread with a paint callback that does nothing. A second thread sleeps 200 ms, calls SendMessageW with WM_NULL, and when SendMessageW returns it records whether the download was still running, read from an atomic flag. The main thread clears that flag as soon as DownloadUrl returns, and the test expects DownloadUrl to return true. Reading the flag after SendMessageW comes back is the actual check: it shows the message was answered during the wait, not afterwards.

The failure case has to end in a clean failure, not a hang. If the wait never lets sent messages through, SendMessageW stays blocked and the thread join would wait forever. So after DownloadUrl returns, the main thread calls efir::test::pumpUntil with a predicate that never becomes true and a bound of 100. That pumps for a short time and delivers any message still waiting, so SendMessageW returns and the join completes. The recorded flag then reads false, and the test reports a failed expectation. A second edge case is the timing: if the download finished before 200 ms, the test would fail falsely. The slow endpoint should keep it busy well past that point. The endpoint also has to finish within whatever TimeOut the fixture leaves in place, or the success expectation fails. The test needs includes for atomic, thread and the test window support header.

If WaitForDownload turns out not to let sent messages through, the fix belongs in that wait. It should wake for sent messages as well as for the event, dispatch them, and then go back to waiting, while still honouring the timeout measured from startTick_ and the cancel flag. Whatever the fix, the OnStateChange, OnComplete and OnConnect sequence checked by the existing ordering tests must stay the same. A download requested while another is running must still be refused, because dispatching messages inside the wait allows re-entry.

Separately, I am rewrapping long lines in this test file, the download implementation and its header to a narrower column limit. Long lambda parameter lists, EXPECT lines with long literal strings, and COM calls are split across lines, and the known-protocol table is realigned into columns. None of this changes behaviour, so the existing tests should pass unchanged.